The thread, thread-event and time-measurement classes write log lines when something goes wrong or when debugging is on, but no test checks those lines. The text, the type and the level of each message could change, go missing or be written twice without any test failing. I want tests that capture what is actually logged and pin it down. That covers an exception in a thread body, a body that outlives its stop time-out, a destructor that finds a slot still running, the debug entry and exit lines, a failure to close an event, and the timing lines.

Today the thread tests only check behaviour a caller can see: that a body's exception is stored and rethrown by errThrow with its class, id and parameters, that a foreign exception becomes the unknown error, that terminate waits past the time-out, and that the base destructor stops a slot left running. The log output from each of these paths is never checked, and neither are the lines written by CthreadEvent and CtimeMeas. So the format of the thread name, the type and the level of each message, and whether a message is written once or several times, are all untested.

To check them, a test has to capture log entries while it runs. I include a recorder header, testLogRecorder.h, and use a TlogRecorder that lives for the length of the test. Each of its entries carries a code, a type, a level and textErr. That header probably needs to be written or extended alongside these tests, and I still need to confirm how it hooks into the logger. Other code may log while a test runs, so in the thread file I add a small helper, messagesFrom. It keeps only entries with code LN_MESSAGE whose text starts with a given prefix, and the tests assert on that subset instead of the full list. The event and timing tests run in isolation and can assert on the whole entry count.

For the body exception I compare against what the exception itself reports. I call errThrow, catch CthrowBase and take getExtErrStr(false). The expected line is then "Exception in Thread Reader_<instance>_0: " followed by that text, of type LT_ERROR and level 400. Because a double report is exactly the kind of fault these tests are meant to catch, I also count every entry that mentions "Thread-Testfehler" and expect exactly one. That string is probably the text of ERR_THREAD_TEST, which I should check. Foreign exceptions, an int and a std::runtime_error, must each give a single "Systemexception in Thread Worker_<instance>_0" at the same type and level. Each of them gets a fresh recorder inside the loop.

The stop time-out case expects "Thread Worker_<instance>_0 not stopped within 100 ms, waiting until it ends" as an error. The careless-destructor case expects "... still running while its object is destroyed; stopping it" at level 400. There I have to read instance() before reset(), because the object is gone afterwards. A new test turns on dbgEnable, runs an empty body and expects one "Entry thread " line and one "Exit  thread " line, with two spaces in the exit prefix, at LT_INFO and level 200. I call dbgDisable before asserting, so a failed assertion cannot leave the global switch on for later tests. A second run with the switch off must not add another entry line.

For CthreadEvent I replace condDestroy through the sysCalls hook so that it returns EBUSY. The destructor must then log exactly one "Error closing handle!" warning at level 300. The restore object sits inside the inner scope so the hook is put back before the assertions run.

For CtimeMeas the elapsed time is not fixed, so I only check the prefix and the "ms" suffix. A destructor with a stored message logs one info line at level 200. The interval test checks four things: an interval with no message and no stored text is silent, an explicit message is logged, the stored message is used when none is given, and after clearing the stored message the destructor stays quiet. Together that gives exactly two lines, "Teil: " and then "Gesamt: ".